The helper that adds a query parameter to a URL sits in the record I/O utilities, so model and client code must depend on that layer just to build request URLs. URL building belongs with the core URL functions, next to parsing and resolution, where any layer can use it.

Right now ExportOptions::GetOptionsUrl and ResourceHandler::Updates call recordio::AppendUrlParam to add "since" and "status". I am putting it in the core URL header beside ParseUrl and ResolveReference, together with its escaping helper, QueryEscape. The emptiness test IsEmptyText also has to be reachable from core without the type-traits header, so I am moving it into its own core/empty_text.h. The two callers then switch their include and namespace to core::AppendUrlParam. Whatever recordio still declares for these helpers needs a look so nothing is left duplicated.

The rules need to be explicit. Unreserved letters, digits and "-_.~" stay as they are. A space becomes "+". Every other byte becomes "%XX" with upper-case hex, which covers each byte of a multi-byte UTF-8 character. The separator is "&" when the URL already has a "?", otherwise "?". An absent value, a blank value or the nil-UUID text leaves the URL unchanged. Tests should pin down chaining two parameters, each skip case, "a b&c" escaping to "a+b%26c", and a non-ASCII value such as "Köln".